Looking up an OpenGL entry point the driver doesn't know should give null. On some Windows drivers it instead returns a small junk value like 1, 2, 3 or -1. Callers treat that as a real function and crash when they call it. Unknown names must reliably come back as null.

Today platformGetProcAddress hands back whatever SDL_GL_GetProcAddress returns, without checking it. Callers probably test the result against null to decide whether a function or extension is available. On Windows that lookup goes through the driver, and some drivers answer an unknown name with the value 1, 2, 3 or -1 rather than null. Such a pointer passes the null test, gets stored, and faults the first time it is called.

I'll filter in this one function rather than at each call site, so every caller gets the fix. I'll cast the pointer to intptr_t and return nullptr when the value falls between -1 and 3 inclusive. That range also covers 0, which was already null. No real entry point lives that low, so the check costs nothing on drivers that behave. intptr_t needs <cstdint>. A test should check that each of those sentinel values comes back as null, and that a normal address passes through unchanged.